Both Tavrin device drivers build the vendor control setup packet from a decoded VendorRequestIn record by hand, with identical field copying and bit assembly. The only difference is the recipient. Build that packet in one shared place, so the two drivers cannot drift apart in how they encode the request type, request, value, index and length.

Right now Tavrin2Device::VendorRequest fills a usb::ControlSetup field by field. The requestType is kTypeVendor ORed with kRecipientEndpoint, plus kDirectionIn when record->deviceToHost is set. Request, value, index and length are then copied straight from the record. TavrinDevice::VendorRequest does exactly the same thing but uses kRecipientDevice. If either copy gets a direction or field fix and the other doesn't, the two drivers quietly disagree. The record already knows everything except the recipient, so I'm moving the assembly onto VendorRequestIn as a const Setup(recipient) member. The header needs UsbWire.h for ControlSetup. A free helper in each driver would still leave the logic in two places.

The recipient stays a parameter because the drivers really do differ on it: endpoint here, device in the other. Nothing else around the call changes. The room and length checks still run first, and the data span selection is untouched. A test should check Setup for both directions and both recipients, with request, value, index and length passed through unchanged.